When a frame runs slowly, for example while the retouching re-runs on the window's thread, a click made during that frame can land in the wrong place if the pointer has moved on before the window reads its events. The press is then placed where the pointer is when the events are read, not where it was clicked. A second click on a slider, made just before the pointer moves to the photo, ends up acting on the photo. A click should act where it was made, however slow the frame.

Today onMouseButton asks the display for the pointer with glfwGetCursorPos when GLFW delivers the button event. Events are only read between frames. If the press, the release and a move away all happen during a slow frame, that query returns the pointer's later position. MouseButtons::event then stores that later position. On top of that, beforeNewFrame hands out at most one queued change per button per frame but never moves io.MousePos. So the frame that shows the press still sees the pointer wherever the backend last put it.

The fix has two parts. In the window, I track the pointer through a cursor-position callback, onCursorPos, kept in EditorWindow as pointerKnown, pointerX and pointerY. Because GLFW delivers events in order, each button event can take the position of the latest move before it. Only before any move has arrived do I fall back to glfwGetCursorPos. In MouseButtons::beforeNewFrame, the first button change released in a frame sets io.MousePos to that event's x and y. This has to happen after the backend's new-frame step, or the backend would overwrite it. If several buttons change in one frame, only the first placement counts. Frames with no change keep the backend's position. The header comment should state this ordering.

I want two tests. The first is a unit test in Controls. A click on a slider at 20% comes first, then a second click at 70%, with the pointer off at the photo by the next frame. The slider must end near 70 and alpha near 0.7. The second is a window test that uses xdotool and is skipped if xdotool is missing. During a 300 ms frame it clicks at (100, 120) and then moves away. The first later frame with the button down must report the pointer at (100, 120).